The convert job's source doesn't match the layout the rest of the project now uses. A long signature is wrapped even though it fits on one line, and a returned lambda's body is packed onto a line of its own. This file should be brought in line with the other files so diffs stay clean and reviews stay focused on real changes.

In ConvertPlan, MakeCall returns a std::function wrapping a lambda that captures routine, source, targetPath, format and overwrite and calls routine with them. Right now the whole capture list and a one-line body sit inside the std::function constructor call. BtnConvertClick's parameter list is split across two lines. Neither is a behaviour problem. They just don't match the style the other sources are settling on, where the sibling BtnPercentClick, ReportIfStopped and MakeStepExecutor declarations fit on one line and lambda bodies get their own indented block.

I'll only touch layout. I'll open the lambda inside the std::function call and put its return on its own line, and I'll join the BtnConvertClick signature into one line. Captures, argument order and the TOutcome return type stay exactly as they are, so no behaviour test is needed. The existing convert tests should build and pass unchanged.